GroupWise dates before 1980 or after 2107 are dropped as "no date" when they are turned into UTC record times. A birthday series from 1975 loses its start, for example. Any year the client can hold should convert, keeping its day and time in two-second steps, and only a missing date (0) should give none.

At present GwDateToUtc passes the automation date through com::VariantTimeToDosDateTime and unpacks the DOS date and time bit fields into com_Create_FileTime. The DOS form only spans 1980 to 2107, so any date outside that range fails. The function then returns false with Out zero. That is wrong for old anniversaries and far-future dates. A whole-day yearly series from 1975 should keep 19750314 as its first date. I'll read the date with com::DateToCivil instead, which covers the years 100 to 9999. A zero date is still rejected explicitly, because DateToCivil would otherwise turn 0 into a real date.

To keep the DOS two-second granularity, the seconds become t.second / 2 * 2, or 0 when WholeMinutes is set. The zone bias step after that stays as it is. The header comment needs rewording. The old test that expected failure for 1979 and 2108 should now expect success in a UTC zone, with 1965 added. The test should also check that 0 still gives false and zeroes Out.